Opening a large text costs more memory and time than it should. Converting line ends in place can move the text to a new buffer even when the string already has room to grow. Opening always yields a fresh copy, even when the bytes would come out exactly as they went in. I want in-place line-end conversion to stay in the existing buffer when there is room. I want large output buffers reserved up front without losing their contents. And I want a way to learn whether opening changes a text, so it is copied only when it does.

Today the tests check `ToEditorLineEnds` on random texts two ways: the whole-text conversion and the in-place form, both against `PlainLineEnds`. Nothing checks where the in-place result lives. That check matters once the conversion is meant to grow the text inside its own buffer, moving lines back from the end. So I give a copy of each random text a capacity of twice its size plus one, which covers every LF turning into CR LF. Then I check two things: the result still equals the plain rule, and `data()` has not moved.

The converters, `JisToSjis` and `EucToSjis` among them, are to reserve their output through a shared helper in a new header, `ReserveLarge`, instead of a bare `reserve` or a zero-filled constructor. Its test must show three things for capacities from zero up to several megabytes: existing bytes, including Shift-JIS bytes above 0x7F, survive; `capacity()` is at least what was asked; and resizing up to that capacity works. I leave its growth strategy to the implementation and only pin those observable properties.

For opening, I want `TextAsOpenedIfChanged`, which returns nothing when the text would open unchanged. Its result must agree with `MakeTextAsOpened` done in place. Only two cases should stay unchanged: an empty text, and Shift-JIS with CR LF line ends. The cases that change are LF-only Shift-JIS, EUC-JP that already has CR LF, UTF-8 with LF, a lone byte-order mark, an escape-coded JIS text, and a binary text with a NUL and an LF. Probably the binary one changes only because of its line end. I compare `value_or(input)` against the in-place result. That single check confirms both that an unchanged text really is unchanged and that a changed one matches byte for byte. The input goes into the failure message so a bad case is easy to spot.